Looking up a column by name in a result row scans every name from the first one each time. Code that reads many columns by name, usually in select order, pays for that on every row. Those in-order lookups should get cheaper, and every lookup must return the same column as now.

Today `Row::find_column` walks `names_` from index 0 until it finds a match. Reading all columns in order therefore costs quadratic comparisons per row. Since callers mostly ask for columns in order, I want each search to begin just past the previous hit and wrap around. A hash map would be heavier to build for each statement. Because the search still wraps over every name, a missing name still returns nullopt, and any stale start position only costs time.

Duplicate names are the trap: a search starting mid-row could return a later duplicate instead of the first. So `Statement::row()` checks once, when it reads the names, whether they are distinct, and passes a cursor only then. It passes null otherwise. It also resets the cursor to 0 for each row. The `Row` constructor and its `next_` member need matching changes. Tests should pin down: in-order and out-of-order lookups, missing names, and duplicate names returning the first index.